The staircase dialog gives too little guidance. Nothing says what its settings do, and a start-row number the step cannot take is only rejected silently. Users should see an explanation of the settings, and an out-of-range number should be marked as it is typed.

Today the staircase test checks the edits, the default counts and that the preview follows every change. A user typing into a step's start box gets no hint at all when the number is one the step cannot take. The dialog also has no wording that says the settings shape the stairway. The other dialogs are getting the same treatment: the Mario dialog marks numbers OK would not take while they are typed. So the staircase should mark the edit itself, with a tooltip that names the rejected value, and clear that tooltip once the text is valid again.

I'd rather use the edit's own tooltip than a message box, because a message box would interrupt typing. The test should pin down three things. The LabKaidan label's text starts with the explanatory sentence. Typing 99 into startEdit(2) gives a tooltip beginning "99 is outside". Typing 9 then leaves an empty tooltip. The preview checks keep the default text as they are.